Complex power with operands of extreme size misbehaves. When the magnitude estimates computed from the script's numbers reach the ends of long, the arithmetic that decides whether the result is zero, and that sets the precision for the logarithm, overflows. Such powers should instead be refused the same way the real power refuses results too large to represent.

Right now c_power gets two integer estimates, c and f, through qtoi, and qtoi saturates. It then tests c - f + 1 < k and builds the logarithm's bound from k + f - c - bd - 3, all in long. With huge or tiny operands those sums overflow. The zero shortcut can then fire wrongly, or qbound2 can get a garbage exponent. Also, when both c and f sit at the saturated values, their difference carries no information at all.

My plan is to take lg = c - f in __int128 so the subtraction itself cannot wrap. If both values are saturated (±MAXLONG), I return nullptr, since the estimate is lost. I also return nullptr if lg exceeds 2^30, which is the bound the real power uses. I would rather refuse these cases the same way the real power does than clamp the values and go on computing a meaningless result. Once lg is at most 2^30, the zero test lg + 1 < k can be done in 128 bits. For the epsilon, k - lg - bd - 3 is computed in 128 bits and cast to long before qbound2. Whether that cast stays in range when k or bd are extreme still needs a look. Callers now have to handle a null return, probably by raising the same error the real power gives; I need to check each caller. Tests should cover a huge exponent against a huge base, both estimates saturated, lg just above and at 2^30, and an ordinary result staying unchanged.